A button whose kind is Dropdown does not open its assigned popup menu by itself. It shows the menu only if some other code has first installed a global popup hook. Without that hook, clicking the button only fires OnDropDown. The button also keeps a raw pointer to its menu, so freeing the menu before the button leaves that pointer dangling. The button should open its DropDown menu directly, just below itself. It should let go of the menu when the menu is destroyed. DropDown should also be settable as a streamed property.

Right now Click() on a Dropdown-kind button calls the static std::function PopupDropDown with FDropDown and the screen point ClientToScreen(Point(0, Height() + 5)). It only does this when both are set, so the menu never appears unless something has installed that hook. SetDropDown just stores the pointer, and nothing clears it when the menu goes away. The hook most likely existed to keep the button from depending on the popup menu header. The button already holds an FXPopupMenu*, though, so I'd rather include popup_menu.h and call FDropDown->PopupAtPoint at that same point. I'll remove the static hook from the header, because leaving it would give two ways to do one job.

For lifetime I'll follow the usual component pattern. SetDropDown calls RemoveFreeNotification on the old menu and FreeNotification on the new one. A new Notification override calls the base FXWindowsControl::Notification first, then clears FDropDown on opRemove. I'll also register DropDown as a Class property so it streams with the button. A null menu should still leave OnDropDown firing, as it does now.

The existing test hooked PopupDropDown and passed a fake non-null pointer, which won't work any more. It should create a real FXPopupMenu and use OnBeforePopup to record the point and set canPopup false, so no real menu opens. It should check that the point equals ClientToScreen(Point(0, Height()+5)) and that the event count is right. Then it should delete the menu and check that DropDown() becomes null and that a further Click still fires OnDropDown.